Discovered participants are only kept alive by their own SPDP announcements. A peer that announces every 8 s with a 10 s lease is dropped after one lost announcement, even though its data keeps arriving. Any RTPS datagram from a known participant should count as proof that it is alive and renew its lease. That covers the sender in the header and any participant named through INFO_SRC. Unknown senders must not be added this way, and a datagram handled late must never shorten a lease.

Today DiscoveredParticipantsCache only sets last_heard inside insert, so the lease clock moves only when a participant's own announcement is parsed. expire then drops anyone whose last_heard plus lease has passed, even if that peer's heartbeats and data are arriving the whole time. I want a renew(prefix, now) that touches only entries that already exist and returns whether it found one. It takes the max of the stored last_heard and now, because receive threads can handle datagrams out of order and a late one must not move the lease back.

On top of that, renew_from_datagram renews the header's prefix and every INFO_SRC prefix in the datagram. I could run the full decoder, but here I only need submessage headers, so I walk them myself, following the decoder's rules. A zero length means "to the end" unless the submessage is PAD or INFO_TS. Each header carries its own endianness flag. An INFO_SRC counts only if its body has at least 20 bytes, with the prefix at body offset 8. A truncated tail stops the walk without undoing the renewals that came before it. Non-RTPS bytes, short buffers and an empty cache return 0 early. The receive paths, both user and metatraffic, still have to be checked so they call this.

Tests should cover the header prefix, INFO_SRC in both endiannesses, INFO_SRC before a truncated tail, an unknown sender, an unknown INFO_SRC, and non-RTPS bytes. In every case the size must stay 1. The expiry time should move only on a renewal, and a late renew should not shorten the lease. A runtime test should keep peers that send traffic but no announcements, and still drop a silent one.